A downloaded pack's folder is trusted all-or-nothing: once a request of this run has checked it, any file sitting in that folder can be handed out, even one the pack's manifest never lists. Only the files the manifest names should be findable, so stray or leftover files in a download folder are never served.

Today a bundle built with a Vouch holds a std::function<bool()> that answers one question for the whole folder: may its files be handed out now. If it says no, lookups find nothing. If it says yes, every name in the directory is fair game. That is too coarse for a download, whose trust comes from a manifest listing particular files. The fix I want is to pass the file name into the vouch, so the caller that knows the manifest decides per file. I am not keeping a separate allow-list inside NSBundle, because the vouch already carries the "checked this run" state and the manifest belongs with it.

Every place that constructs a vouched bundle needs a look, since each lambda now takes the name. The lookup paths have to call vouch with the name actually requested. Names that are a path separator, "." or ".." already find nothing, and they should still be rejected before the vouch is asked. Tests should show two things. A listed file is found once the download has been checked. An unlisted file in the same folder is not found, and neither is anything in a folder that has not been checked.